The single-sample G.711 encoders, st_14linear2ulaw and st_linear2alaw, are slow on real audio. For every sample they search a table of segment ends, and they branch on the sign, which on audio is close to random and so mispredicts often. I want them faster with exactly the same output. A test should confirm that every 16-bit input still encodes byte-for-byte as the plain search does.

Today each encoder takes a magnitude and a mask through an if on the sign. It then walks the segment-end table with a loop until the magnitude no longer exceeds the end. For u-law the bound is segment < 8, and 8 means overflow to 0x7F ^ mask. Every segment end is 2^k − 1, so the first segment whose end is not below v follows from v's bit width. For u-law that is bit_width(v) − 6, since the biased value runs from 33 to 8225. For A-law it is bit_width(v) − 5, clamped at 0, since the magnitude runs from 0 to 4095. That replaces the loop outright, which is better than unrolling it or turning it into a binary search. The sign can come from v >> 31 as all ones or all zeros. The magnitude is then (v ^ n) − n for u-law and v ^ n, the ones' complement, for A-law. The mask flips bit 0x80 to give 0x7F and 0x55.

The edge cases are the u-law overflow (biased 8192..8225 gives width 14, so segment 8), A-law magnitudes 0 and 1, the segment 0/1 boundary at 31 and 32, and −1 and −32768. The test keeps the old loop-and-branch encoders as reference functions. It checks every value from −32768 to 32767 against both new encoders.